Today the expectation code reports only the expected number of lines per point value in one draw, and always over the default pool of numbers. Users also want, for each point value, the chance that at least one line of the system reaches that value or more in a draw. They also want both results for any pool size. The rare high scores matter most. For them the chance is tiny, so it must come out accurate and must not collapse to zero. Binomial coefficients should also be usable outside this file.

Right now `AttesePerEstrazione` walks `sistema.forme`. For each shape it gets the point distribution from `DistribuzionePunti` with only `estratti`, so the pool size falls back to whatever `DistribuzionePunti` defaults to. It then sums the pmf weighted by `righe`. That gives expected counts, not a probability of any event. I'll add a `numeri` argument and pass it straight through. `Binomiale` leaves the anonymous namespace so other code and tests can reach it. The header then needs declarations for it, for the new signature and for the new function, and every caller of `AttesePerEstrazione` needs a look.

For "at least one line scores k or more" I treat lines as independent. They really share the same draw, so this is an approximation, and the name should say so. For each shape I build the tail sums from the top of the pmf downward. Each line then contributes a factor of (1 − tail) to the chance that no line gets there. Multiplying those and taking 1 minus the product would lose everything at the top end. With tails below about 10^-16, the product rounds to 1 and the answer to 0. So I add `righe · log1p(-tail)` in long double and finish with `-expm1`. Rounding can push the tail a hair above 1, so I clamp it with `min(…, 1.0L)`. log1p(-1) gives −∞, and `-expm1` then yields exactly 1.

A test should check that a single one-line shape returns its own tail sums, and that k = 0 gives 1. It should also check that many lines with tiny tail probabilities give roughly `righe` times that tail instead of zero. Another useful check is that a non-default `numeri` changes the result.